The benchmark can only measure the longest event-loop stall, from a list of loop ticks between two moments, inside the bench session code, where nothing else can reach it. Other benchmark code needs that same figure, so it should be shareable from the common stats helpers rather than copied.

Today maxGapMs lives in the anonymous namespace of the bench session file. It takes the recorded loop ticks and a window from `from` to `to`. It uses upper_bound to find the first tick after `from`, and it seeds the gap with the last tick before `from`, or with `from` itself if there is none. It then walks the ticks up to `to` and closes with `to - previous`. The result is converted through the local `seconds` helper times 1000. Being file-local, it can't serve other measurements, and copying it would let the copies drift apart.

I'll move it as it stands into the stats header, next to loadAverage and peakRssMiB. It needs `<chrono>` in the header, and the conversion becomes duration<double, std::milli> so it no longer depends on `seconds`. The bench session then includes Stats.h. The semantics stay the same: an empty tick list gives `to - from`, and ticks exactly at `to` are counted. Those two cases are what a test should pin down.